Two read-back render tests, the box test for the default technique and the mesh drawing test, each keep their own near-identical render-target helper. Each one clears a B8G8R8A8 target to blue, binds it with a full-size viewport, fills the per-frame matrices at b0 of the vertex stage, and reads pixels back. The two copies already differ in small ways: one takes a view-projection and the other does not, and their pixel accessors differ. Further copies will drift the same way. I want one shared helper for these tests, and the box test should use it while still checking exactly what it checks today.

The box test has its own `Target` struct. Its constructor takes a size and a view-projection matrix. It creates a render-target `Image` and a view, clears the target to blue, binds it with no depth buffer, and sets a viewport of its size. It writes identity at offsets 0 and 64 of a 192-byte `ConstantBuffer`, writes the view-projection at 128, and binds that buffer at slot 0 of the vertex stage. `at(x, y)` reads the texture back once and maps normalised device coordinates to a column and row. The mesh test has a near-copy that takes only a size and writes identity at all three offsets. It also adds `pixel(x, y)` and routes `at` through it. These are two versions of the same camera-pass setup, and any fix has to be made in both.

I'll move the helper into a shared testing header, included as `support/frame_target.hpp`, and alias `Target` to `testing::FrameTarget` in both tests. The alias keeps every call site unchanged. The shared type has to cover both uses. It needs a constructor that takes a view-projection, which the box test relies on, and one that takes a size alone with identity matrices, which the mesh test relies on. It needs both `at` and `pixel`. I still have to confirm that the shared `at` maps coordinates exactly as the box copy did, including the truncating casts, so that pixels sampled near face edges stay the same. The box copy returned `U` and the mesh copy returned `std::uint32_t`, and I need to check that the comparisons still compile cleanly against either.

Removing the local structs may change which headers reach other tests indirectly. One test file probably needs its own `image/image.hpp` include, and I'll check the remaining includes as well. The box test's expectations should stay exactly as they are. Culling from outside and inside, upright textures per face, and the mirrored world drawing every triangle should all pass unchanged, which shows that the shared helper reproduces the old setup.